Around the results' save-as-PDF and print actions, the program does not keep to the user's language and locale. Qt's own Save As and Print dialogs should use the language the window shows: English, German and Hebrew. A PDF that cannot be written should be reported in that language. In Hebrew, file paths in the "PDF saved" and error boxes should read left to right rather than come out scrambled. Printing to a PDF file and saving as PDF should both use the usual paper where the user lives: A4 in Germany, Letter in the US. Today these details break the localised experience.

The run test already takes a user through an energy check: choices, a skip, the results, a save as PDF, a quit and a restart. It also switches language to ask the skipped questions again. It does not cover what happens around the save and print dialogs once the language is not English. I want tests that pin down four things. Qt's own dialogs should speak the shown language. The "cannot write PDF" message should be translated. The path in a Hebrew box should keep its order. Printing and saving should agree on paper size by locale. The product side is probably three fixes: loading Qt's translations with the program's, wrapping quoted paths in a left-to-right isolate, and choosing the page size from QLocale. Those need checking where the dialogs and message texts are built.

Several tests switch language and then open a dialog from the actions page, so I will factor that out. SwitchLanguage calls InitLanguageChange, waits for LangCode to match, and waits for the home page to carry RunAnalysis( again. ActionWithDialog clicks btnAnalysisActions, queues an answer with fBoxes.AnswerDialog, clicks the command link, and waits until no dialog is pending and no modal widget is active. SaveResultsAsPdf keeps its checks and gains an optional out parameter for the one text said, so the Hebrew test can inspect it.

For the dialogs, DialogWords gathers the window title and every button and label text, with '&' stripped and empty strings dropped. The test then expects words such as "Speichern unter" or "שמירה בשם" to appear among them. Both dialogs are rejected, and fBoxes must then have nothing to say, because cancelling should stay silent. PrintResultsToFile relies on the non-native print dialog's "filename" line edit, so it can send output to a PDF without a real printer.

Checking that the path reads correctly is the delicate part. The string itself is not enough, since the reversal happens at display time through the bidi algorithm. PathReadsLeftToRight lays the text out with QTextLayout in right-to-left direction on one very wide line. It splits the path into separators and the names between them, and requires each piece's glyphs to lie right of the previous piece's. A Hebrew folder name such as "2024 תוצאות" may run right to left inside its own piece, so each piece is judged only by its minimum and maximum x. The splitting looks only at '/', so on a platform whose native separator differs the whole path becomes one piece. There the check is weaker, and I should keep that in mind.

The error test picks a file in a folder that does not exist, "no folder/results.pdf". It checks the German text starts with "Die PDF-Datei „" and ends with "“ konnte nicht geschrieben werden.", checks the Hebrew equivalent, checks the path order, and checks that no file appears. The saved-PDF test creates a folder mixing digits, a space and Hebrew, and a file name with an underscore and digit, because those are the characters bidi tends to move.

For paper, the test sets QLocale::setDefault before Start and restores it with a qScopeGuard. It prints to a file and saves as PDF, then reads the page size through PdfFacts. It expects 595.28×841.89 for de_DE and 612×792 for en_US within 0.5, and checks that the text "How the result is made" is in both files. It quits between locales so each run starts fresh with the new default.